Every test that waits for the mixer to return to the user's state repeats the same failure text ("every line:" … "but:" …) by hand, and it is easy to get wrong. The two tests about the display ending are also near copies of each other. Only the wizard version checks that the mixer actually changed before the display goes away, so the tunewisp version could pass without testing anything. I want the mixer comparison to explain itself when it fails, and both display-end tests to run the same full sequence of checks, so they stay aligned as more programs are covered.

Today `MixerBecomes` returns a plain bool from `Eventually`, polling `MixerStateText()` for 5s. Because a bool carries no context, every caller adds `<< "every line:\n" << user << "but:\n" << MixerStateText()` itself, in the Handover tests and the TunewispOutput tests alike. The message belongs with the comparison, not at each call site.

I'll make `MixerBecomes` return a `::testing::AssertionResult`. It returns success when the state arrives within the wait. Otherwise the failure carries the expected text and the current `MixerStateText()`. Every call site then shrinks to `EXPECT_TRUE(MixerBecomes(user))`, and gtest prints the explanation automatically. The current state is read again when the failure is built, after the wait has run out. That is the same moment the old streamed message read it, so the output doesn't change.

The two "end of the display" tests share a sequence. Each captures the user's state, brings up an `OwnDisplay` and asserts `Up()`. It shows a program through `Show`, waits for a log line, calls `End()`, reaps the pid with `Ended`, and checks that no close ran and that the mixer came back. The wizard test also asserts that the mixer differs from the user's state before the display ends. The tunewisp test skips that step, so if the recording never touched the volumes, it passes trivially. I'll move the sequence into one fixture helper, `EndTheDisplayWhen`, that takes the start callable, the log line to wait for, and the user's state. Both tests then get the "something was set" assertion. Its message becomes a neutral "nothing was set", since it no longer talks only about zeroing. The helper is a template on the start callable because the two lambdas have different types and `Show` takes either.

Passing `MixerStateText()` as an argument works because arguments are evaluated before the helper runs, so the user's state is captured before any program starts. That matches the old first line of each test.

For the "no close ran" check, the tests used `Logged("wizard: exit")` or `Logged("tunewisp: exit")`. The helper has no program name, so it searches `Log()` for ": exit" and expects `npos`. That is stricter: an exit line from any program fails the test. I think that is correct, because nothing in these scenarios should close normally. Reading `Log()` directly also avoids any waiting that `Logged` might do; that still needs a look. Because the helper uses `ASSERT_*`, a fatal failure returns only from the helper. The tunewisp test's final `EXPECT_EQ` on `out.wav` against `kPrevious` stays in the test body, after the helper call.

The tests should pin down a few things. Both programs, when their display disappears, end without running their close path and still give the user's mixer back. Each must have visibly changed the mixer first, so the restore is actually exercised. Any mismatch should print both the expected and the actual mixer text. The other callers of `MixerBecomes` should keep checking the same thing with the same diagnostic as before. I'll also make sure no call site still streams its own message after the change, which would duplicate the output.